The detail view and the combo drop-down draw their whole scrolled content into one buffer that is the content height plus two screens tall. Long content goes over the buffer limit, so the view draws nothing and does not scroll. The drop-down also stops taking rows after a fixed count. The list control already avoids this by keeping a small ring of the picture and drawing rows as they come into view, but that logic lives only inside the list. All scrolled views should handle long content the same way, with one shared implementation and a single limit on content height.

Today CCMListCtrl manages its own ring. Render clamps the content to kMaxContentHeight and sizes m_back to the visible height plus three band steps. It sets m_nVirtualTop and m_nVirtualBottom one screen beyond each end of the content. It refuses to create anything if content plus two screens times the width exceeds CBackBuffer::kMaxPixels. EnsureDrawn then decides whether to extend the drawn range downward, extend it upward, or redraw afresh. DrawBand splits each range where the ring wraps, clips to the piece, fills it with kBackground and draws the rows into it. OnPaint blits the wrapped pieces with TransparentImage and fills with the background when the user drags past the margins. The other scrolled controls have none of this. They call MakeScrolledBuffer, which allocates the full content plus two visible heights, and that allocation is exactly what fails for long content.

The fix is to move the ring into the shared scroll-pane code as ScrollBand, so the list, the detail column and the combo list all use it. Patching MakeScrolledBuffer to allocate less would not help, because its callers draw everything up front and expect the whole picture to sit in the buffer. Giving each control its own copy of the list's ring would repeat a subtle piece of modular arithmetic three times. With a shared band, each control only supplies a callback that draws the content rows [top, bottom) shifted dy down into a DC. For the list that callback is DrawPiece: the separator line when the range covers row -1, then every RowInk that reaches into the range.

Several pieces move into ScrollBand along with the ring: the background fill, the clip to each piece and the transparent blit. The list's kBackground becomes redundant, since the band fills with kScrolledBackground. The ring sizing heuristic becomes BandStep, called with the row height for the list and with 0 for the detail view. The content clamp becomes ClampScrollExtent against kScrollExtentLimit, which also clamps negatives to zero. m_nDrawnTop = m_nDrawnBottom = 0 becomes m_band.Forget(), both in Render after a look change and in RemoveRow after rows are measured again. Render also drops its SetBkMode(TRANSPARENT) call, so I need to check that the band or DrawRow still sets transparent text mode on the ring's DC. Otherwise text would paint opaque boxes.

There are edge cases to keep. A zero-width or zero-height client must still leave the band not ready, so Create has to reject it. OnMouseMove, OnLButtonUp and OnDestroy must keep their IsReady guards and Free on m_band. RemoveRow relies on GetDC returning null when there is no band, and it falls back to clearing m_ink in that case. In Paint, offset plus visible height can overflow near the extent limit, so the bottom edge is computed in long long. Dragging beyond the virtual margins must still show the background rather than stale ring contents.

Other code has to follow. The detail control's kMaxScrolledContent and the combo's kMaxRows go away in favour of clamping through the shared limit. The combo's row rectangles are computed with that clamp. Both controls' Render now only readies the band and invalidates, and drawing happens in the paint callback. Their sweep initialisation keys off m_band.IsReady().

A test should scroll a list, a detail column and a combo list whose content is far taller than the old buffer could hold. It should check that rows near the end draw correctly and that pieces at the ring's wrap point line up without seams. It should also check that the line above the first row appears, that dragging past either end shows the background, and that removing a row or pressing one redraws the visible rows. Transparent-key painting in the list should leave the parent's background showing through where the key colour is.